This window benchmark carries its own private routine for locating or generating the 60,000-individual synthetic GEDCOM file. The comment says it behaves "comme bench_dessin_fenetre". That means the same logic is kept in more than one place, and the copies can drift apart. The benchmarks should share one definition, so they always read the same file from the same directory with the same generator settings.

Right now `FichierSynthetique()` sits in this file's anonymous namespace. If `KAVREL_BENCH_GEDCOM` is set and non-empty, it returns `synthetique-60000.ged` from that directory. Otherwise it creates `kavrel-bench-fenetre` under the temp directory. If the file is missing there, it runs `tools/generer_gedcom.py` from `KAVREL_SOURCES` with 60000 and `--graine 42`. It returns an empty string when the command fails. The comment says bench_dessin_fenetre does the same thing, so the code is duplicated. Fixing one copy, for example the seed or the directory name, would not fix the other, and the two benchmarks would then measure different inputs.

I'll move the function into a shared header, `bench/fenetre/FichierSynthetique.h`, and include it here. I'll also drop the `<filesystem>` include, which only this helper used. I'm keeping `<cstdlib>` for now; whether the rest of the file still needs it deserves a check. The shared version has to keep the same behaviour, including the empty-string return on generator failure, which callers probably test for. It also needs `KAVREL_SOURCES` to be defined wherever the header is compiled, so the bench build targets need checking. bench_dessin_fenetre should switch to the header too. After that, both benchmarks should resolve to the same path, with and without the environment variable.